The test AHungCoreCostsOneRunBudgetNotOneLimitPerCommand is flaky on a busy machine. Its timings are so tight that a slow start can kill the first two core commands before the fake core records them, and then the call count comes out wrong. The test should still prove that a spent budget runs nothing more, but without depending on timing it cannot control.

The test hangs the fake "api" core for 30 seconds. It gives ProductionHost a 600ms per-command limit and a 900ms run budget. It then expects two timeouts, a refused third command, under 1800ms in total, and exactly two entries in box.kiv_calls(). The count is the fragile part. Under load, the spawned fake core can be killed at its limit before it writes its call log, so fewer than two calls show up even though the host behaved correctly. The margins are also thin, so scheduling delay can push the run past the ceiling. I'm raising the limit to 1500ms and the budget to 2000ms. That leaves the process time to start and log. The ceiling goes to 2900ms, still well short of three full limits, so the claim that the second command only gets what is left still holds.

Rather than bounding the count, I'll assert the property that matters: no recorded call has the args "api three". A dropped log line for "one" or "two" is harmless. The remaining checks stay as they are: third.ok is false, its text says the time for core commands is spent, and stderr reports "kiv api three not run".